Two benchmark programs, one for the monitor's event intake and one for the drums intake, each define their own replacement global operator new and operator delete. They also keep their own atomic counter so that they can report how many allocations happen per event or per tick. The two copies are nearly identical and can drift apart. The wanted outcome is one shared way for benchmarks to count allocations, with unchanged reported counters, so that new benchmarks can reuse it.

Right now this benchmark file declares an anonymous-namespace `g_allocations` atomic and replaces the global `operator new(std::size_t)` to bump that counter with relaxed ordering. On success it returns memory from `malloc`, and otherwise it throws `bad_alloc`. It also replaces the plain and sized `operator delete` with `free`. `BM_IntakeFullRing` snapshots the counter before the loop and divides the delta by the number of events to produce "allocations/event". The drums tick benchmark carries a near-copy of all this, down to the counter name.

I'll move the counter and the operator replacements into a shared support header and source under bench/support, exposed through a function `velmar::bench::AllocationCount()`. Both benchmarks then call that function instead of reading a file-local atomic. I prefer this over lifting the operator definitions into a header. Global operator new must be defined exactly once per program, so the definitions belong in a compiled translation unit that each benchmark links. A header-only version would break as soon as two files in one binary included it. The readout stays a plain function so that callers never touch the atomic directly.

The shared implementation probably needs to keep the same behaviour: count only `operator new` calls, map size 0 to 1, and pair the sized delete with `free`. Otherwise the reported numbers shift. The build files still need a look, so that both benchmark targets compile or link the new source. The includes for `<atomic>`, `<cstdlib>` and `<new>` can go from this file. `<cstring>` stays, and so do the headers for the containers the benchmarks use. A quick check should confirm that "allocations/event" and "allocations" still report the same values as before, and that each benchmark binary links with exactly one definition of the operators.